The exit test fires the exit button's click handler directly. On the real form that button lies under Picture1, so a mouse click cannot reach it and a user has to use the keyboard. The test should reach exit the way a user can, by giving the button focus and pressing space, and still check that the form ends and quits.

Right now ExitEndsAtOnceAndClosingEndsToo calls RaiseEvent("cmdexit_Click"), which runs the handler whether or not the button can really be used. It then checks Ended(), that no timers are pending, and that cmdpaint_Click no longer runs or changes picpaint's pixels. Last, it drains the whole message queue looking for WM_QUIT. Because cmdexit sits under Picture1, the direct call hides the question of whether exit works through real input. I want the test to focus the button with SetFocus on ControlHwnd("cmdexit") and send VK_SPACE down and up through platform::testing::KeyDown and KeyUp. I prefer this to a simulated mouse click, which Picture1 would catch, and to the direct event, which proves nothing about input.

The key messages have to be dispatched for the button to click, so I pump the queue myself. The loop stops at WM_QUIT and is capped at 100 iterations so it cannot spin forever. It also stops if PeekMessageA finds nothing. I then assert that the last message was WM_QUIT, which takes the place of the old drain at the end. Using ASSERT means a missing quit stops the test early, before the later checks read a form that never ended. The Ended, timer and after-exit paint checks stay as they are. Whether the keyboard helpers post to the focused window still needs a look.